The themed edit control (CThemeEdit) passes on the change and update notices, but it does not send the scroll and space notices that callers written against the Windows edit contract expect. EN_HSCROLL should fire when the text moves sideways in the box, for example when typing runs past the right edge or Home brings the start back. It should not fire when the box is only redrawn without a move. EN_VSCROLL should fire on a wheel turn over the edit. EN_ERRSPACE should fire when set text is cut to the edit's length limit. Callers that watch for these notices currently never receive them.

Today CThemeEdit wraps an inner CBaseEdit and forwards its activity through the notify signal. The existing test, NotificationsAndContainerStylesReachTheInnerEdit, shows that typing produces EN_UPDATE and EN_CHANGE pairs, that ES_NUMBER filters input, and that setMaxLength stops further keys. Nothing covers the three remaining notices, and as far as I can tell the control never sends them. Code ported from the Win32 edit that listens for EN_HSCROLL, EN_VSCROLL or EN_ERRSPACE would simply wait forever.

The hardest of the three is EN_HSCROLL, because QLineEdit does not report when its horizontal offset changes. The only reliable moment to observe the offset is after the edit has laid out and drawn its text. So I plan to have the inner edit expose the index of the first visible character, which I'll call FirstVisibleChar, and compare it with the last known value each time the edit paints. When the value differs, the edit sends the notice once and stores the new value. This is more faithful than guessing from text length or cursor position against the box width, because QLineEdit settles its scroll lazily. A plain repaint with no movement must not send the notice again, which is exactly what the stored-value comparison gives. The edge case is the first paint. The baseline has to be captured when the edit is first drawn, so that showing the window does not count as a scroll. That is why the test waits for the host to be exposed before it connects to the signal.

EN_VSCROLL is simpler. A single-line edit has nothing to scroll vertically, but the Win32 contract still reports a wheel turn, so the inner edit's wheel handling should emit it. I'll pass the event on as before so other behaviour is unchanged.

EN_ERRSPACE belongs in SetText. When the incoming text is longer than maxLength, the edit keeps the truncated text and raises the notice. Text that exactly equals the limit is not cut and must not raise it. That boundary, five characters against a limit of five, is worth pinning down.

The test needs a narrow edit, 60 pixels wide, inside a shown host. It should filter out EN_UPDATE and EN_CHANGE so only the new codes are counted, and repaint explicitly after each step because the scroll check runs on paint. It should cover these steps in order:
- a short text that fits gives no EN_HSCROLL;
- a long text moves FirstVisibleChar above zero and gives exactly one notice;
- a second repaint adds none;
- Home returns FirstVisibleChar to zero and gives a second notice;
- a synthesized wheel event gives one EN_VSCROLL;
- SetText at the limit gives no EN_ERRSPACE, and seven characters give one and leave "12345".

The test uses QWheelEvent and std::count, so it needs those headers. While I'm in the include block I'll also put it in sorted order, and reflow a few long existing lines to the formatter's width. Those edits don't change behaviour.